Two hand-written markup escapers now live in the code. The HTML page builder has its own, and the SOAP fault and WSDL writer has another. They are not equivalent: the HTML one escapes the apostrophe and the SOAP one does not. Any future fix to escaping has to be made twice and could end up in only one place. I want one shared escaping routine that both the HTML pages and the SOAP/WSDL output use, with the same character handling in both. The pages and SOAP documents should otherwise render as before.

Right now the HTML page code defines and exports `HtmlEscape`, declared in its header next to `StatusText` and `HtmlPage`. It maps `&`, `<`, `>`, `"` and `'` to entities and reserves the output size up front. The SOAP code has a private `Escape` in its anonymous namespace that handles the same characters except the apostrophe. It is used for the fault reason in `SoapFault` and for the endpoint in the WSDL `soap12:address location` attribute. These are two copies of one idea that have already drifted apart.

I'll put a single `EscapeMarkup` in its own small unit, `MarkupText.h` plus its source, and include it from both the HTML and SOAP files. I'm not keeping `HtmlEscape` exported and having the SOAP code call it, because that would make the SOAP/WSDL writer depend on the HTML page module for something unrelated to pages. Markup escaping belongs to neither side. The same reasoning is behind the neighbouring clean-ups in this pass. `SplitPieces` replaces the three hand-rolled separator loops in `SplitPathNames`, `QueryParams::Parse` and `ParseFaultPlan`. `ParseNumber` replaces the two private `Number` helpers in the range and fault-plan code. The pattern is the same each time: one shared helper instead of private copies.

For the shared routine I'll cover the union of both character sets, which includes the apostrophe. `&#39;` is a numeric character reference, so it is valid in XML as well as HTML. The SOAP fault text and the WSDL attribute therefore stay well-formed if an apostrophe is escaped there. One behavioural change is worth stating: a fault reason containing an apostrophe will probably now come out as `&#39;` instead of a literal `'`. XML readers decode both to the same thing, so clients should not notice, but I want a test to pin the actual output.

The HTML file's own changes are mechanical. I delete the `HtmlEscape` definition and its header declaration. Then I switch every call site to `EscapeMarkup`:

- `EntryRows`
- the title and heading in `HtmlPage`
- `ErrorPage` and `LinkPageHtml`
- the search form value, options, result rows and not-found message in `FindPageHtml`
- the messages and "Search all files" link in `DllInfoPageHtml`
- the WSDL link in `ServiceHelpHtml`

Some of these values are attributes inside double quotes, such as the `href` built from `DllInfoLink` and the `value` of the query input. Those still need `"` escaped, so the shared routine must keep it. Because the header declaration goes away, any other file that called `HtmlEscape` would stop compiling. I still need to search the project for remaining uses, tests included, and move them over.

One edge case needs checking: the empty string should produce an empty string. The `"\\"`, `"none"` and `"unknown"` fallbacks reach the escaper as `std::string` values produced by ternaries, so the function must accept a `std::string`. Passing a `std::string` from a ternary must also keep working. Bytes outside ASCII should pass through untouched, as they do today in both old copies. Whether the new routine reserves capacity is a detail that doesn't affect output.

For tests, I want a direct test of the shared routine: each of the five characters maps to its entity, ordinary and non-ASCII text is unchanged, and an input mixing `&` with an existing entity-like sequence gets double-escaped rather than left alone. At the page level, an error page whose message contains `<` and `&` should show the escaped form in both the title and the paragraph. `SoapFault` with a reason containing `&` and `'` should produce the expected escaped text, and `ServiceWsdl` with an endpoint containing `&` should yield a well-formed `location` attribute.